When a form or control handles an Alt+letter shortcut, Windows never learns that a letter went down with Alt. Releasing Alt then looks like a lone Alt press, so the window drops into menu mode and the next keystrokes go to a menu instead of the form. On forms that show no border icons there is no menu at all, yet that Alt release still goes into the system's menu handling. The wanted outcome: shortcuts handled by the program leave no menu mode behind, Alt+F4 handled by the program never closes the window, and access-key characters stay with the program.

Today the form procedure, the control procedure and the grid's input handler all pass key messages to RouteKey and return 0 whenever it answers true. That includes WM_SYSKEYDOWN, so DefWindowProc never sees the Alt+letter go down. Its menu logic only knows that Alt went down and came back up, so it treats the release as a lone Alt press, sends SC_KEYMENU and enters menu mode. The cause is that we treat every system key the model used the same way.

I don't want to stop swallowing system keys altogether. If Alt+F4 reached DefWindowProc after the model had acted on it, the window would close without the model's consent. And WM_SYSCHAR for an access key would go on to the system's mnemonic handling. So I need a small static predicate next to RouteKey. It lets a used WM_SYSKEYDOWN through to the system, except VK_F4. It keeps skipping every other message: WM_SYSCHAR, WM_SYSKEYUP, and plain WM_KEYDOWN, for which it also returns true. I call it after RouteKey in all three procedures. In ControlMessage, WM_KEYDOWN currently shares its case with WM_SYSKEYDOWN and WM_SYSCHAR. I give it its own RouteKey branch. That does not change behaviour, but it makes plain that ordinary keys never reach the system once the model uses them.

Letting the keydown through can still produce SC_KEYMENU, for example with the letter as a mnemonic. On a form whose border_icons.system_menu is off there is no menu to show. So in the WM_SYSCOMMAND handling I return 0 for SC_KEYMENU, masking wparam with 0xFFF0, when there is no system menu. Forms with a system menu keep the default behaviour. The SC_CLOSE path to form.SystemClose stays as it is, so an Alt+F4 the model leaves alone still closes through the model.

Several test files each carry their own copy of the HasDisplay helper, one also the Window and TextOf helpers, and the Forms fixture sets up the backend itself. I'll move these into a shared tests/windows/window_test.h so the new key tests can use the same helpers. The tests should check four things. A used Alt+letter followed by the Alt release leaves the window outside menu mode with focus on the form. A used Alt+F4 does not destroy the window. On a form without a system menu, SC_KEYMENU does nothing. An unused Alt+F4 still reaches SystemClose.